Clearing all prime towers in the edit scene cannot be undone today. The user loses the towers' size, base size, thickness, extruder and position with no way back. Clearing the towers should go through the undo history, so that undo brings each tower back exactly as it was.

The command header already has PrimeTowerUpdateCommand. It records a change that has already happened, and its comment says it is "recorded without being executed". Clearing is different: the command itself has to do the hiding. I want a new command that holds the shared pointers to the towers and also a snapshot of each tower's PrimeTowerData, taken when the command is built. Its start() hides every tower. Its cancel() restores visibility, size, base size, thickness, extruder and position from the snapshot. I could reuse the update command with a before and after pair, but that type assumes the towers already show the new state, so a dedicated command is clearer.

The vector can hold null entries. The snapshot keeps one slot per tower, default data for a null, so the indexes stay aligned, and both start() and cancel() skip nulls. The edit manager's clearPrimeTowers(bool asCommand) probably needs to build and push this command when asCommand is set. A test should clear two towers with different settings, undo, and check that every field and the visibility come back per tower.